The emulator's unassembler lists raw hexadecimal addresses even when a symbol file is loaded. Branch and jump targets should appear by name, and a labelled address should get its label on a line of its own before the instruction. Reading listings of assembled programs then becomes much easier.

Today run_unassembler hands write_unassembly the memory, the from/to range, the more_information flag and the file name. It has nothing else to pass. The listing prints every relative target with hex4, and every absolute '&' operand as hex2(first) + hex2(second), so names the emulator already holds in emulator.symbols never reach the output. I want to thread a nullable const Symbols* from here down through unassemble_text and listing_line. It is nullptr when has_symbols reports nothing loaded, which keeps the no-symbols path byte-for-byte the same as today. A pointer suits this better than a reference, because it makes "no symbols" a cheap check at each operand.

In listing mode each relative and absolute target goes through describe_address and falls back to hex4 when the label is empty. Label lines come from equal_range, so an address with several names prints all of them. The source-format branch stays as it is. I still need to check the other callers of write_unassembly. Tests should pin the hex fallback, the naming of relative and absolute targets, multiple labels on one address, and output without symbols that matches today's.